Opening a large SRT or WebVTT file is slow, and the cue parser is a big part of that. It copies every line, widens and narrows text just to read each timestamp number, and rebuilds every cue's text line by line. Parsing should be much cheaper while producing the same times and text. Two malformed-file cases also need fixing: a timing line with no blank line before it is swallowed into the previous cue's text, and settings glued straight onto the end time make the whole cue fail. Each of these files should yield the cues a viewer expects.

Today parseCueBlocks trims every line into a fresh std::wstring, and parseCueTiming does the same for both halves of the timing line. parseSubtitleTimestamp then copies the text again to turn commas into dots, and each colon-separated part goes through readLeadingNumber, which builds a narrow string and calls strtod. The cue text is built by appending each raw line and a '\n' to a new string, and cleanSubtitleMarkup returns yet another copy. Across thousands of cues that is a lot of allocation for what is mostly two numbers and a few short lines per cue.

I'll switch the scanning to views from trimmedView. One collected buffer declared outside the loop gets reused and cleaned in place with cleanSubtitleMarkupInPlace. The cue text becomes the single stretch of the source from the first text line's start to the last one's end, so it keeps the original breaks. That only works if the in-place cleaner splits lines on the same breaks lineSpanAt uses, \r\n included, and I still need to check that. I'll also pass the markup dialect, WebVtt or Common, so VTT cues get VTT handling. Checking end > start before cleaning skips the work for cues that would be dropped anyway.

For numbers, most fields are plain digits with an optional comma or dot fraction. I'll read up to 15 digits into an integer and divide by a power of ten. Both values are exact doubles and the division is correctly rounded, so the result should match strtod. When the field runs into a sixteenth digit, an 'e' or 'E', or a second separator, or starts with a blank, a sign or a letter, it goes to readLeadingNumber. That function now reports how many characters it used, so the fallback still knows where the number ended. I considered making readLeadingNumber itself faster, but it stays the general C-library path and the common case skips it entirely.

That count also lets the timestamp reader say where the timestamp ends. A colon after non-numeric characters now belongs to what follows. So "00:00:02,000align:start" reads as three parts ending at the 'a', where the old code saw a fourth part and rejected the cue. The reader also records whether the last number ran to the end of the text. That supports the second fix: a text line that begins with a digit, contains the arrow, parses as a timing, and has a start that is nothing but a timestamp now ends the current cue's text and starts a new cue. Requiring a leading digit and a whole start keeps dialogue such as "Then at 00:01 --> go" inside the cue. Empty lines still break text, and so does a digits-only line right before a timing line.

parseSubtitleTimestamp and parseCueTiming keep their signatures and become thin wrappers over the shared readers. Their results for well-formed input should not change, and the callers need a look to confirm nothing relied on glued text being rejected. The text_utils include goes away in favor of the declarations the subtitle headers bring in, and I need <cstdint> for the integer mantissa.

Tests should pin fast-path values against strtod for fields like "01,500" and "59.999", and cover 16-plus digit fields, exponents and signs that take the fallback. They should check that a two-part "mm:ss" works and that four parts fail. Others should check that glued settings parse and that a missing blank line splits cues while an arrow inside dialogue does not. Finally, cue text should keep its line breaks, including with CRLF input, and WebVTT markup should be cleaned as WebVTT.